The lock-retry tests each spell out the same loop by hand: try the work, and after every lock conflict try again for as long as the retry allows, then check whether it was kept and whether the usual wait ran out. Tests also need to see which row, table and idle-transaction waits a session actually ends up with after connection setup. This matters now that setup caps those waits. Test support should offer both in one place, and a mismatch in the waits should print readably when a test fails.

Today each LockRetry test opens its own scope, builds a LockRetry, loops while tryOnce reports a conflict and retry.again() allows, and records kept and retry.expired(). I want that in one helper, retryWhileHeld, that takes the try as a std::function and returns whether the work was kept and whether the wait expired. The LockRetry stays local to the helper, so it is gone by the time the caller checks its counts, just as the old inner scope ensured. Assertions that probably depend on the retry ending, such as the count of ends in the test view, should keep holding. Returning a small struct rather than using out-parameters keeps each test down to a couple of expectations.

The session setup now clamps lock_wait_timeout and idle_transaction_timeout to a year at most. It also keeps the idle wait from going below 10 by taking 10 only from a wait of at least 20. Tests need to read these back. So I add a reader that selects the three @@SESSION values over a given cMySQL. It returns an empty optional when the query fails or yields no row, so a test can tell an unreadable session apart from wrong numbers.

Comparing a whole struct with a defaulted operator== keeps the expectations short. The PrintTo overload makes gtest show the row, table and idle waits by name rather than raw bytes. Tests built on it should pin down several cases. A short innodb wait gives an idle wait of 10, not a negative or tiny one. A wait above a year is capped for the other two. An ordinary wait gives the same row and table wait and an idle wait 10 s less.